When a backup or restore fails partway, for example because a folder cannot be written, the failure message appears, but the history still gets a line saying the backup was created or the texture backup was restored. The log then claims work that was not done. A history line should be written only when the action really completed. A failed run should still show its error, and a restore should still go on into the remaining simulator folders, but nothing should be recorded. This should hold for all four actions from the backup manager and for the backups made at start-up.

Today a failed run is recorded anyway. The existing manager test, FailedRunIsReportedAndStillRecorded, makes a simulator texture read-only so that restoring the original backup fails. It expects the failure to be shown and the simulator file left as "sim a", and then it expects the history to hold " - Restored Main Texture Backup". The start-up check does the same: its test of a failed first backup expects the initial history line. So whatever decides to append to the history does not ask how the run ended. It probably only knows that the run finished, with no distinction between finishing cleanly and finishing after a copy error.

The cause is that the folder loop and the per-folder list processing do not report a result the caller can act on. One fix is to have the manager check afterwards whether a failure was shown. That ties recording to UI state and would be fragile. I would rather have ProcessBackupList and RunBackupFolderLoop return an outcome of Completed, Failed or Cancelled. Only Completed leads to a history line. Cancel already writes no history, so it becomes one of the three cases rather than a special path. The loop has to keep going past a failed folder, because a restore still writes the second folder, but it must remember the failure and report Failed at the end. A missing backup list also counts as Failed.

For the manager tests, I rename the existing test so it expects empty history. A read-only file only covers one action, though, so I also want a way to make a whole target folder refuse copies. I'll wrap the session's file system in a test double that fails copies into a given folder and hand that to a Session. Each of ReinitializeMain, CreateAlternate, RestoreAlternate and RestoreOriginal then runs against two slots, Texture and Scenery, with both backup sets present. The target is the simulator's Texture folder for a restore and the backup folder for a backup. Each case also runs as a control with the failing folder pointed somewhere harmless. In the control the failure must not appear and the expected history tail must be written. That proves the test setup itself doesn't cause the missing line.

The test should pin down several things. PerformBackupAction still returns true, because the action ran. The failure is shown exactly when the folder can't be written. The history is empty in that case. For restores, Texture keeps "sim a" when it can't be written, while Scenery still receives the restored content either way. That last check guards against fixing the history by stopping the loop at the first failure. Two prompt answers are queued, since restores and backups may ask to confirm.

Elsewhere, the start-up check needs the same rule. Its failed passes show the copy error and record nothing, but they are still marked done in the settings as before. The engine tests should cover the outcome values directly for the first run and for the whole loop.